The calculation sweep test runs every designer through its fields and input lists, checking that each combination either yields a sound report or is refused cleanly. The water-tank side wall is not part of that sweep, so its calculation and report are never exercised across the range of inputs a user can type. Add the water-tank designer to the sweep. Its field behaviour should match the window: coupled height and depth adjustment, and a thin top slab treated as zero. That way, broken output or non-finite numbers in tank reports get caught like the other designers' do.

Today the sweep suite is instantiated over a fixed set of designers. That set covers slabs, columns, prestress, spiral, uplift pile, shear wall, slab stair and footing, and it does not include the water tank. Each designer is a SweepDescriptor with a name, a valid default input, a list-refusal message, a calculate function, and a list of fields. Each field either sets a text box or picks a list position. The sweep then varies those fields and checks the outcomes. Because the tank is missing, nothing in this suite drives calculate_tank.

I'll add a tank_designer() next to the shear wall one, built the same way. The default input is a plain TankInput{}. The list refusal reuses wall::kDataErrorMessage with wall::kTankTitle as a plain message, mirroring how the wall designers report list errors. The rules come from the tank box-rule header, and I'll include that header along with the tank calculation and the general wall box rules. I set echoes_typed_texts because the tank report prints width, height, depth and thickness exactly as typed, so the sweep must not flag raw typed text appearing in it.

The text fields are the parts that need care. A plain setter would let the sweep build inputs the window can never produce, and that would give false failures or a misleading picture. The window couples height and depth. When an accepted shuichi_Hb is below an accepted shuichi_H, the depth is lowered to match. When an accepted shuichi_H exceeds an accepted shuichi_Hb, the height is raised. I reproduce that in the setters, guarded by design::box_text_passes on both values. A rejected text must never trigger the adjustment, because comparing leading numbers of invalid text is meaningless. The top slab shuichi_h2 is turned into "0" when it passes its rule and its leading number is under 80, as the window does. A failing text is stored unchanged, so the refusal path still gets tested.

I could instead write plain setters and rely on the calculation to handle the inconsistent pairs. But that would test states the user cannot reach, and the tank may well assume height is at least depth. Copying the window's coercions keeps the sweep honest. The lambdas capture the passes and number helpers by value, and number is just leading_number.

For edge cases, equal height and depth cause no change in either direction, because both comparisons are strict. A top slab of exactly 80 stays as typed. The list positions use counts of 3 for fy, 10 for fc, 4 for Wmax and 2 for list_top. These need to match the window's lists, and I should check them against the tank UI definitions. If a count is too large, the sweep will hit the list refusal, and that will show up in the results.

Finally, I append tank_designer() to the INSTANTIATE_TEST_SUITE_P values, which gives a "water_tank" case. The test should pin down a few things. Every typed and list combination should yield either a flaw-free report or the defined refusal. The coupling should keep height at least depth whenever both are valid. And any accepted top slab under 80 should be treated as zero.